When the program writes result.txt and the process's file size limit stops the write partway, the result should be an error message, not a dead program. Under the default handling of SIGXFSZ, going past that limit ends the process before any message can appear. We want the program to survive, stop at the limit, and show the usual critical fault box carrying the write's error text. The partly written file should stay on disk. Users who run under a quota or ulimit then learn why the output is short.

Writing past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process. The program probably never changes that disposition, and that still needs a look. A test helper that sets a file size limit on a child currently sets SIGXFSZ to SIG_IGN itself. That hides whether the program copes on its own. I am switching that helper to SIG_DFL, so the program has to ignore the signal itself. With the signal ignored, the write call fails with an error code instead. The existing write-error path should then report it in the critical box, as it does for other I/O errors. I prefer this to catching the signal in a handler. A handler would need to pass the failure back to the writing code, whereas the error return already reaches the existing path.

For a window test I lower the soft RLIMIT_FSIZE to 700 in the test process and keep the hard maximum. I press OK and restore the previous limit right afterwards, so the test runner can still write its own files. The limit of 700 lets the header through and cuts the first case line. So the file must end at exactly 700 bytes, which tells me the partial output was kept.

The test expects exactly one box, with the Critical icon and the text "I/O エラー (27)". The box code probably adds a full stop to messages, and this text ends in ")", so it must get none. The test pins that down as well. Errno 27 is the file-too-large error on this platform.